Several source and test files don't follow the project's formatting style. Switch statements pack each case label and its statement onto one line, and some test-table entries run past the line width the formatter expects. A formatter pass over these files therefore rewrites them, which makes formatting checks fail and mixes unrelated churn into real edits. I'd like these files brought in line with the formatter's output so a format check over them comes back clean. There should be no change in behaviour: every roll, modifier, density value and label stays exactly as it is.

In this file, `rollBases`, `rollSecondaryPopulation`, `techLevelModifier` and `densityOf` write most of their switch cases compactly, with the label and the statement on one line, such as `case Starport::typeC: scout(6); break;` or `case WorldType::planet: return {0.95, 0.1};`. The logic is correct. The problem is only layout. The formatter probably no longer allows short case labels on a single line, so it breaks each of these apart, and the file keeps showing up as unformatted.

I could wrap these switches in formatter-off comments, or loosen the style rule so the compact form passes. Both would leave the codebase with two competing styles and would mean defending exceptions from now on. Accepting the formatter's output is simpler: each label goes on its own line and its statements go indented beneath it. It makes the switches longer, but nobody has to think about them again.

The main risk in a change like this is accidentally changing what a switch does, so I need to watch the grouped labels. In `rollSecondaryPopulation`, cases 7, 9, 11 and 12 fall through together into `population -= 2`. The expanded form has to keep 7, 9 and 11 as bare labels, with only 12 carrying the subtraction and the `break`. In `densityOf`, the groups are the satellite types returning {0.9, 0.1}, the asteroid and planetoid belts returning {0.5, 0}, and inner world with storm world returning {1.0, 0.1}. Each group must still share a single return. The `default: break;` arms in the first three functions stay, and so does the fallback `return {1.0, 0};` after the switch in `densityOf`. Every literal value has to carry over unchanged.

The same formatting rules also hit other files, and they should be reformatted together so the whole tree is consistent. The `worldTypeLabel` switch has the same compact cases. The world-rolls test file needs `<gtest/gtest.h>` moved into the same include block as `<functional>`, and its long case-table entries wrapped one field per line. The world-checks test table needs the same wrapping, including a lambda with two assignments that becomes a multi-line body. None of these edits changes test data or expected values.

Since nothing behavioural changes, no new test is needed. The existing tests already cover the relevant behaviour: the starport and base cases, the secondary-population cases for tainted and dry worlds, and the tech-level totals. They should keep passing with identical inputs and expectations. What actually proves the change is right is running the formatter over these files in check mode and seeing no further rewrites.